When the browse screen comes back after a crossing, the keyboard focus is not on the grid or the table, so Ctrl+A does not reach them. Months collapsed earlier also stay collapsed. The screen should return with every month expanded and its content focused, in both modes.

Today setMode is the only place that focuses the content. It switches the stacked content, republishes the pictures, gives the focus to grid_ or list_ depending on mode_, and emits modeChanged. Nothing focuses the content when the view is hidden and shown again, so after the root view brings the browse screen back, keyboard shortcuts probably go to whatever last held the focus. I will move the focusing into a private focusContent() helper that setMode keeps calling, and also call it from a showEvent override after QWidget::showEvent. That covers every reappearance without the root view having to know which child should hold the focus.

For the collapsed months I will add a public resetCollapsed() that clears the set on both grid_ and list_. The root view calls it when it brings the screen back, and the call site there still needs adding. I clear both directly rather than go through shareCollapsed, because an empty set needs no syncing. The test should collapse a month in the list, call resetCollapsed, and check that grid()->collapsed() and list()->collapsed() are both empty.